Exporting large entry lists as tab-separated text is slower than it needs to be. Every cell is escaped by building a new string byte by byte and then copying that into the output. Escaping should write straight into the output being built while producing exactly the same bytes as today, so large exports run faster.

Right now EscapeCell loops over every character of the UTF-8 text. It appends backslash, tab, line feed and carriage return as their two-character escapes and pushes every other byte one at a time onto a fresh string, which the caller then copies again into the row it is building. For big exports, that per-byte push and the extra temporary add up. Other output paths are moving to append-into-a-buffer helpers that take a std::string_view and a std::string*, so I'm adding AppendEscapedCell in the same style. It tracks where the current run of unchanged bytes starts and copies each run in one append, writing an escape only at the four special bytes. EscapeCell stays as a thin wrapper so existing callers keep working, and the header needs a declaration and <string_view>.

The edge cases are an empty input, an escape as the first or last byte, and two escapes in a row, which leave empty runs. I also need the final run flushed after the loop. A test should check that both functions produce identical output on these cases and on multibyte UTF-8 text.